When a background colour fills the measured box on a canvas with a transparent margin, the pixels should hold exactly that colour. Today the fill always goes through GDI+ blending, even when the box sits on whole pixels. Aligned boxes should come out exact and predictable.

Right now PaintBackground returns early for a transparent colour or no transparent margin. Otherwise it always creates a GDI+ solid brush and calls GdipFillRectangle with the measured float coordinates. That routes even trivial cases through GDI+'s compositing. Over a transparent-black canvas the result should simply be the colour itself. GDI+ probably goes through premultiplication and rounding, and may treat edges its own way, so the written values are not guaranteed to match. When the measured box converts cleanly to whole pixel edges within the canvas, I can write the ARGB value straight into the bits with a row-wise fill and skip GDI+ entirely.

Fractional boxes still need GDI+ for partial coverage, so that path stays as the fallback. The new PixelCanvas::FillBox refuses boxes whose right or bottom edge exceeds the canvas. It trusts the conversion to give left and top no greater than right and bottom, which I still need to confirm. The fast path also assumes the canvas is still transparent black beneath, which is worth checking. Tests should cover three cases: an aligned box with a semi-transparent colour writes that exact value inside and leaves pixels outside untouched; a fractional box still goes through the GDI+ fill; and an out-of-range box writes nothing.